When one provider's sealed key-derivation key no longer opens, every read of that provider fails, and listing all providers fails with it, even for callers that never need the key. Reads that don't use the key should still answer. Only operations that actually need the key should fail, and the error should name the affected provider.

Today the store interface's ListProviders and GetProvider take only an output and an error string, so the SQLite store probably unseals every provider's key on every read. A single damaged seal then fails the whole list and every plain lookup. I am adding a Reference::Unseal argument, defaulting to kNo on the real stores and on CountedStore, which passes it on to its inner store. Callers that need the key, such as the store tests that check keyDerivationKey and the update path, ask for kYes. The other option is to have reads always unseal and swallow failures, but that hides damage from the callers that truly need the key.

In this test file, FailingStore overrides both methods. Its signatures must take the new parameter, unnamed because it only fails. The new SQLite test should check that a plain read of a broken provider succeeds with an empty key, that listing still returns both providers, that a kYes read fails with "provider broken does not open", and that an update of that provider fails while the intact one still updates.